The word list and questionnaire label readers can only read from the real disk, so tests and other callers can't feed them file contents any other way. They should accept an alternative file source, and existing callers should keep working unchanged.

Right now readWordListFile and readQuestionnaireLabels call readFileBytes(path) directly. The catalogue loader checks fileExists first and then calls them. Because of that, everything that loads list files for an experiment is tied to the filesystem. I'm giving each reader a FileSource parameter that defaults to diskFiles(). The other readers get the same treatment: the input file, instruction and questionnaire readers, and InstructionFileRun::open. Callers that pass only a path keep their current behaviour. I prefer that default to overloads or a global hook because the source is explicit and has one form everywhere.

This header needs to include common/file_source.h. In the implementation, each read should go through source.read(path). The unopened branch still clears the list and records read.error. loadForExperiment should take the source, use source.exists, and pass the source down to both readers. A test should supply an in-memory source and check two things: parsed entries come from it, and a missing path gives the open-failure problem.